Starting the main window has an awkward splash screen contract. Callers pass a true/false flag next to the start date, and the window then builds and runs its own splash internally. A caller cannot supply or see the splash, and every test has to spell out `false` even though it never wants one.

Callers should hand over the splash themselves when they want one. When they don't, giving only the date should be enough.

While touching these tests, the brace-initialisation spacing should match the project's formatting everywhere. Overlong calls should be wrapped the way the formatter wants.

Right now `MainWindow::load` takes a `StartUp` made of a date and a boolean. When `showSplash` is set, `load` creates a `SplashWindow` on its own stack, calls `run()`, and then carries on with captions and geometry. Every caller that wants no splash, which is every test here, writes `false` after the date, as in `{QDate {2016, 3, 14}, false}`. The one startup test that checks the splash cannot reach the object. It can only pass `true` and hope some hook finds the dialog `load` created internally.

That is backwards. The caller decides whether a splash appears, so the caller should own the splash and pass it in. I will replace the boolean with a pointer to a `SplashWindow`, and `load` will run it only when the pointer is non-null. No splash becomes the natural empty case. `load({QDate{2016, 3, 14}})` should then be enough, as long as the pointer member defaults to null in the aggregate. I still need to check that the struct declares that default, or the short form will leave it uninitialised.

I considered keeping the flag and adding an overload, or a factory callback. A plain non-owning pointer is simpler. `load` runs the splash synchronously and returns, so a stack object in the caller easily outlives the call, and nothing needs to transfer ownership. The startup test can then build its own `SplashWindow`, pass its address, and keep the existing check that the main window stays hidden until the splash closes. That check now runs against an object the test actually holds. The application's entry point probably has to create the splash itself now and pass its address. That caller still needs a look, so the splash doesn't silently vanish from the real startup path.

In this print test the updates are mechanical. `cancelPrintsNothing` and `mainWindowProvidesWhatItShows` switch to the date-only form, and the other test files need the same edit. While I'm in here I'm also applying the brace spacing the formatter now produces, `QDate{…}`, `QPrinter printer{…}`, `QString{}` and `QRegularExpression word{…}` instead of the spaced forms. This is probably a formatter configuration change, so I'm applying it across the sources rather than only in this file. It also wraps the long `printCopies` call in `copiesToAFileBecomePages` and drops a stray blank line before the namespace close. None of these touch behaviour.

Testing should pin down two things. With the date alone, `load` must show no splash, and the existing print and main-window tests still pass unchanged in meaning. With a caller-supplied splash, `load` must run it before the window becomes visible, and the arrival date must still read "Mo. 14.03.2016" afterwards. The edge case to watch is the default-initialised pointer. If the date-only form ever left it indeterminate, `load` could dereference garbage, so the struct must default the pointer to null.